Each slice operator, such as ColoredFields::Plot, repeats the same long sequence in full. It looks up the grid, scalar and scheme position, keys a cache cell by frame time, reuses the cached record when it still matches, and otherwise builds, commits and draws a new one. These copies can drift apart and are tedious to extend. The sequence should be written once and shared, with each operator's drawing behaviour left as it is.

Today ColoredFields::Plot does the whole pass inline. It takes a locked hold on the cell's text and draws the ColorFieldCache if it is not dirty and its options, range, scale generation, list changes and update time all match. Otherwise it creates an OpSpaceFill, allocates the record with MemAllocate and placement new, attaches it, builds the triangles, stamps the fields, commits, and draws under a lock on the new id. Other operators probably carry the same shape. I want a template in this cache-fill header that owns the control flow and takes the record type plus three callables: `same`, `build` and `draw`. Keeping it a header template lets each operator's lambdas capture local state without a common base class, and lets the record type stay concrete. The lookup half moves to a helper next to Slice so every operator shares it.

Edge cases matter. The first lock is scoped so that it is released before the fill starts. `build` may return false, and then there is no commit and no draw; the attached record is left to OpSpaceFill, which probably cleans it up, and that needs a check. The lock tag and the space tag are separate parameters, because an operator might not use one tag for both. The file needs the memmanager include and <new>. Tests should pin down that a matching cache draws once with no rebuild, that a mismatch rebuilds once (buildCount_) and draws, and that a failed build draws nothing.